The family locate view shows a member's details but gives no way to see what treatment is still planned for that person. Staff have to leave the view and dig through the procedure records to answer a simple question at the desk. I want a treatment-plan listing for the selected member: one text line per planned procedure, showing the procedure code, a fixed-width description, and the tooth and surfaces when they are recorded. Completed work and other patients' procedures must not appear, and a member with nothing planned gets an empty list.

Today the family and locate code can read patients, continuing care and notes, but nothing turns procedure records into anything shown to the user. The procedure records themselves already exist: a procedure holds a patient id, a kind (planned or completed), a code id pointing into the procedure code file, and tooth and surface text. So I need no new record type, only a reader that joins a patient's planned procedures to their codes and formats them for display.

I'll put this in its own treatment plan unit rather than in the family list, since the plan is about one patient, not the family, and other screens will probably want it too. The entry point takes a patient id and returns a vector of strings, matching how the other listings here are tested through plain text lines. Each line starts with "Tx", then the code, then the description padded or cut to 28 characters so the columns line up, then tooth and surfaces. When both tooth and surfaces are empty I drop those trailing fields rather than leaving dangling tabs. The order should follow the procedure records as stored, which keeps the plan in the order it was entered. I still need to check how the code file is keyed so the lookup by code id is cheap, and to register the new source with the build.

The filter has two edges. The kind must be planned, because completed procedures for the same patient share codes and would otherwise show up. The patient id must match exactly, because a neighbouring patient with a planned procedure on the same code must stay out. A patient with no procedures at all has to give an empty vector, not an error.

The test should add two procedure codes, one with a description longer than 28 characters and one shorter, so both truncation and padding are checked. Then it should add, for one patient, a planned procedure with tooth and surfaces, a completed one, and a planned one without tooth or surfaces, plus a planned procedure for a different patient. I expect exactly two lines for that patient, in record order, and an empty result for a patient who has none.